The change-password dialog still hashes passwords itself into the old MD5 digest before checking and storing them. Now that user passwords may be kept in a salted slow-hash form, changing a password must still work for every user. The new password should also be saved in whatever form the system is set to use.

Today RzBitBtn1Click runs both the old and the new password through TextUtil::passwordDigest. It hands the digest to LoginCheck::passwordMatches, and then to LoginCheck::setPasswordDigest, which writes that value into 用户密码. That only works while every stored value is a plain MD5 digest. Once a user's entry has been moved to the Argon2id form, probably on login, comparing digests rejects a correct old password. Writing an MD5 digest would also quietly drop that user back to the old format whatever the setting says.

LoginCheck now takes the plain password: passwordMatches goes through UserLogin::checkUser, and setPassword takes the TDM and stores dm.passwordForStorage(password). So the dialog should stop hashing and pass Edit1/Edit2 text straight through. The TextUtil include then goes. I keep the catch for DbError as it is.

A test should cover two users, one with an MD5 value and one with an upgraded value. For each, a wrong old password must be refused. After a change, the new password must log in under both settings of the MD5 option.